The test allocation counter replaces the over-aligned forms of global operator new and delete as well as the plain ones. That needs its own platform-specific allocation and free code, and every form it replaces has to be paired correctly with the matching delete. Nothing under test allocates over-aligned types, so this code adds upkeep and risk for no benefit. The counter should count only plain allocations and leave every other form to the standard library.

Right now the counter defines six replaceable functions. Plain operator new calls malloc and plain delete calls free, and each bumps the allocations or deallocations counter. The aligned new rounds the size up to a multiple of the alignment and calls std::aligned_alloc, or _aligned_malloc on _WIN32. The aligned delete calls free, or _aligned_free on Windows. The sized deletes forward to these. Only the aligned pair needs the malloc.h include and the #ifdef branches. Those branches must stay in step with each other. On Windows, memory from _aligned_malloc must never reach plain free. The tests never make aligned allocations, so this path is never exercised, and a mistake in it would probably go unnoticed.

I will drop the aligned new, the aligned delete and the sized-aligned delete, along with the Windows include. I will keep the plain new, the plain delete and the sized delete that forwards to the plain delete. The array and nothrow forms still go through the replaced plain ones. The aligned forms fall back to the library's own versions, which are uncounted but allocate and free consistently with each other. I could instead fix or harden the aligned replacements, but that keeps code that nothing needs. The one edge case is that a future over-aligned allocation would go uncounted, so the header comment should say this. Any test that relies on the counter should still see plain allocations matched by deallocations. It is probably worth a look at whether any test type has extended alignment.